Each operation's name is spelled as a bare string in several places. That includes the verify engine's `cancelled` events and its history rows, the zip path, and the worker's failure handling and dispatch. Each place also repeats its own rules, such as "a repair is recorded as a verify" and "an archive restore has no history row". A typo or a new operation can quietly produce the wrong event or history row. I want the operation identity defined in one place and used everywhere.

Today the verify code calls `_emit("cancelled", Record{{"operation", "verify"}})` in two places, once when repair is cancelled and once when verify is cancelled. It also passes the literal "verify" to `_recorded`. The zip path does the same with "zip". The worker compares the `operation` QString against literals to dispatch. It also works out on the spot whether a failed run gets a row (everything except "restore-zip") and which mode to use (a repair maps to "verify"). Nothing checks those strings against each other.

I'll add a kind enumeration in a core header. `_recorded` will take that kind instead of a `const char *`. A `_emit_cancelled(kind)` helper will build the cancelled payload, so callers stop writing the record by hand. The worker will parse its text into an optional kind once, at construction. It will ask `has_history_row` and `history_kind` rather than re-deriving them. An unknown text leaves the optional empty, and the run reports that as its failure. Tests should pin the exact event payload, `operation` "verify" and "zip", and show that a failed repair is recorded as verify while restore-zip gets no row.